When a date edit's drop-down calendar is open, pressing Tab should still move focus to the next control and close the calendar, just as it does when the calendar is closed. Today the calendar appears to trap or swallow Tab, so keyboard users cannot tab away while it shows. Tabbing away should leave the date unset.

The test ATypedDateSurvivesFocusLossAndACloseOfTheClosedCalendar opens the calendar with ButtonClick and then dismisses it with Escape before typing a date. That only exercises Escape as a way out. The wanted behaviour is that Tab, pressed while the calendar shows, behaves like normal focus navigation. It should move focus to the next date edit and hide the calendar, and it should not commit any date. Probably the calendar's key handling currently consumes Tab, or does not forward it to the dialog's navigation, so the key handling needs a look and a fix there.

I fold the check into this test rather than writing a new one, because its setup already has a second edit, `other`, to receive focus. After Stroke(VK_TAB) the test should pin down three things: GetFocus() equals other->Handle(), IsCalendarVisible() is false, and Date() is still 0. It then calls SetFocus on e again so the typed-date part of the test runs unchanged.